Serial port scanning on Linux misses or mislists some ports. Unused UART ports from drivers other than the legacy 8250 driver still appear, because only that driver's unknown-type ports are filtered. Devices whose nodes live in a sub-folder of /dev are skipped entirely. The scan should list only ports backed by real hardware, and report such sub-folder devices under their real path below /dev.

Right now Is_Serial_Device drops an entry only when it has no device link, or when its driver link resolves to serial8250 and the type file is empty or reads "0". Other UART drivers also register every port they might have and give the ones that weren't found type 0, so those phantom ports slip through. I want to make the "0" check apply to every driver. An empty type still needs the driver test, though. Non-UART serial drivers, such as USB ones, probably have no type file at all, and rejecting every empty type would throw away real adapters. Only serial8250 with an empty type stays excluded.

Scan has a separate gap. When a device node lives under a sub-folder of /dev, the kernel writes the '/' in the class entry name as '!'. Scan stats Device_Dir plus the raw entry name, finds nothing and skips the port. I'll turn every '!' into '/' before the stat and return that path form, so callers get something they can open relative to Device_Dir. Natural_Less then sorts names that may contain '/'. std::replace needs <algorithm>, which the std::sort call probably already pulls in, but I should confirm. Tests should cover: a non-8250 entry with type "0" is rejected; a non-8250 entry with no type file is kept; serial8250 with an empty type is rejected; and an entry named with '!' is reported as the slash path when that character device exists.